The merge driver handles two cases badly today. When their version of a book uses CRLF line endings and ours uses LF, a merge that should go through cleanly does not. A disjoint edit should merge with no conflicts, whatever line endings each side uses. Bad invocations are also poorly reported. These include too few or too many versions, `--setup` given more than one repository, `--setup` run outside a git repository, and an unknown option. Each should exit with status 2 and print a clear message on standard error, so scripts and users can tell a usage mistake from a real merge failure.

The gitMerge test table runs the driver on fixture triples and checks whether it succeeds, which conflicts it reports, and a final flag. Nothing in it covers a side whose line endings differ from ours. My guess is that the driver reads both sides and compares their text content with the carriage returns still in place. Every text node on their side then looks changed, so the merge sees edits everywhere and can no longer call the change disjoint. I want the row "their line ends CRLF, ours LF" to expect success, no conflicts and false for the last flag, like the other clean cases. It needs a new "crlf" fixture directory with base, ours and theirs. I plan to normalise line endings inside the driver when it reads each version. Relying on a git attribute is the other option, but it would only help in repositories that are set up for it, and the driver is also run directly. One thing still needs a look: which line-ending convention the written result keeps. It should probably be ours, since that is the file being rewritten.

For the command line, I want each mistake to end with status 2 and a specific French message. Those messages are "il faut trois versions", "argument en trop", "--setup prend un dépôt au plus" and "option inconnue : --theirs". The "--setup" case run against "/" should pass git rev-parse's own failure through, so the test only checks that "git rev-parse" appears on stderr. The existing unreadable test already expects an "orvandel-merge: " prefix, so these messages should follow the same style.

The new commandLine test runs the binary in a fresh temporary directory. It compares the status exactly and checks that stderr contains the expected text, printing stderr if the check fails. It deliberately passes the same base fixture several times, because only the count of arguments should matter. The validation therefore has to happen before any file is read or written.